When the download bench runs through the USB-bridge model and reports bytes lost, all it prints is the total and the longest wait of a byte. That does not say whether the client read too late or whether the simulator itself was held off the processor and then pushed its backlog in a burst. Each run of lost bytes should be reported with when it happened, how full the line discipline was, when the client last read and how far the simulator's line was behind its clock. The bench should also warn when the simulator's own stall is longer than the room a read has.

Today the monitor child in RunMonitor writes one line on descriptor 3: the bytes the bridge lost and the longest wait of a byte. The parent reads it into a fixed 64-byte buffer and parses it with sscanf("%ld %ld"). Print then gives the loss count and the longest wait against roomMs. roomMs is the time the line takes to carry 4544 bytes, the line discipline's 3968 before the throttle plus the chip's 576. A non-zero loss shows that something overflowed, but not whose fault it was. A client that reads late and a simulator thread that is descheduled and then catches up both show up as the same number. The loaded runs, with spinners on every core but one, are exactly where either can happen.

The simulator now gives more: LongestHoldOffUs() and BridgeLosses(). Each record in BridgeLosses() has atUs, bytes, held, lastReadUs (-1 if the client never read) and lateUs. The records are kept for the first 64 runs. I want the child to pass all of this across the process boundary. It sends a header line with lost, longest wait, longest hold-off and the record count, then one line per record with the five fields. The 64-byte buffer can no longer hold that. I will read descriptor 3 into a std::string in 4096-byte chunks until EOF, which works because the child writes once and exits.

I will keep the parsing in its own function, ReadFigures, built on an istringstream. The child formats numbers with std::to_string, so the parsing side should not depend on the global locale. I imbue the classic locale to pin it down. If the header does not parse whole, lost, longestWaitUs and holdOffUs all go back to -1, and Print's existing "reported nothing" branch handles that. The record loop stops at the stated count or at the first read that fails, so a truncated report keeps the records that did parse. I could have extended the sscanf format, but a variable number of records fits a stream better. Measure gains holdOffUs, also -1 when not reported, and a vector of BridgeLoss.

In Print, each record goes under the bridge line. It shows how many bytes were lost, the time in seconds, what the line discipline held and how late the simulator's line was in ms. For the client's last read there are three cases. A negative lastReadUs means the client had not read yet. A value at or before atUs is given as ms before the loss. A value after atUs is given as ms after the bytes were due, which can happen because a held-off sender's bytes are judged at their due time, not at the moment they are actually sent. After the records, if holdOffUs is above roomMs in microseconds, I print a note that the simulator's own stall may have lost bytes. Nothing is printed when the monitor reported nothing, since holdOffUs would then be -1.

The header comments of the file and of RunMonitor need to describe the new output and the larger report. Comparing times relies on atUs and lastReadUs sharing the simulator's epoch. The header says they are both counted from when the simulator started.

The simulator's tests already check the records themselves. One expects a single run with held at least the throttle point and no client read. Another holds the line off and expects no loss and a hold-off of at least 40 ms. For the bench, the part worth checking is the round trip. A report with several records should give back the same fields. A malformed header should leave -1. More records announced than actually present should keep the whole ones and drop the rest.